The Avro row-mapping header can map many member types onto schema fields, but two common ones are missing. A record that holds a list of strings cannot map it onto an Avro array of string. A fixed-size char buffer, such as a name field in a C-style struct, cannot be written as an Avro string at all, and either one fails to compile. I want both to work. A string list should write and read back exactly, including empty entries, and a rewrite should replace the old list. A char buffer should be written as the text up to its first NUL, or the whole buffer if it has none. Buffers are write-only, like const char*.

Today the header maps each member type to an Avro kind. Scalars go through write_scalar and read_scalar, byte lists get their own branch in zw_avro_field, nested records go through zw_avro_nested, and const char* is write-only. Any type that no branch knows about ends in the static_assert "no Avro kind for this member type". Both std::vector<std::string> and char[N] end there now. So a struct with a tag list or a fixed name buffer cannot be described by rows.

For the string list I follow the byte-list branch, since it already shows the pattern. On write I fetch the array through zw_avro_rows_array with the row's field text. Then I append one element per string through a new helper, zw_avro_rows_text_element, which logs using the row's element text. I pass the string itself to the log format, so the text-list element message takes (text, Avro error), the way the byte-list message takes (value, Avro error). The header comment needs that extra line under element.

Reading goes through zw_avro_rows_read_text_list. It sizes the array, then reads each element with the existing text reader into a temporary vector, and only moves that vector into the member once every element has succeeded. A failed read therefore leaves the member as it was. Replacing the list rather than appending matters for the rewrite case. Whether writing into an array that already holds values clears it first is up to zw_avro_rows_array, so I need to check that it resets the array the way the byte list relies on. The test should show that a second write of {"one"} reads back as exactly {"one"}.

For char[N] I put a branch in write_scalar rather than in zw_avro_field, because it is a scalar string like const char*. The difference is that the buffer may not be terminated. I use strnlen bounded by sizeof value and build a std::string, so the text stops at the first NUL or at the end of the array, whichever comes first. That needs <cstring>. I could have decayed the array to const char* and reused that path, but an unterminated buffer would then be read past its end. Since the member is an array, value is the real array reference and sizeof gives N, not the size of a pointer.

Reading into a char array would mean truncation rules and a fail-or-cut decision that nobody has asked for. So like const char* it stays write-only. I extend the condition that skips installing read to also skip it when T is an array type. That keeps read_scalar from ever being instantiated for arrays, which would hit its own static_assert. A reader that wants the value uses a std::string member against the same field, as the test's outer_in does.

The tests should cover a text list with an empty middle entry, {"x", "", "yz"}, round-tripping exactly. The rewrite test should show the list replaced, not extended. The most useful case for the buffer is an 8-byte array filled with "kitchens" and no terminator, which must read back as "kitchens" with nothing extra. That proves the strnlen bound. The schema gains a "texts" array of string and a "room" string to match.